When the task database holds rows that another program wrote without honouring the field checks (a number out of range, a subject that is too long, a missing value), the start-up page check calls the whole file damaged and offers a backup, even though every page is sound. Such a file should open. Its rows should be found and named, and the user asked whether to mend them. Until the user has answered, nothing may be written to the file. If the user declines, the file should stay read-only for the rest of the session.

Today `OpenTaskDatabase(checkPages)` opens the connection writable unless the file itself cannot be written. With `checkPages` it runs `quick_check` and fails on any finding. That check reports CHECK-constraint violations and "NULL value in …" findings alongside real page damage. A file that only holds out-of-range values is therefore refused as damaged, and the user is steered towards a backup instead of a repair.

I plan to turn on `PRAGMA ignore_check_constraints` around the `quick_check` so constraint violations are not reported, and to turn it off again afterwards. NOT NULL findings still come through, so I drop those that start with "NULL value in Tivomars.". The engine only names the first five findings, as the comment says. If five or more were found and all of them were missing fields, real damage could be hidden behind them, so I still fail in that case.

`OpenTaskDatabase` also gains an `onlyToRead` argument. It sets `openingToRead_` only for the `openConnection` call, using a `QScopedValueRollback`. The caller can then inspect the rows before anything is written, not even the index or the log. A separate `keepReadOnly_` flag, set by `ReopenReadOnly`, keeps every later open read-only once the user declines. Both flags only matter when `mustExist` is set, so creating a new file is unaffected. Whether opening again cleanly replaces the existing connection still needs a look. Application start-up now passes `onlyToRead`, finds the broken rows, then reopens either to write or read-only.

Tests should cover several cases:
- A file with a CHECK-violating row opens with `checkPages`.
- A NULL in a NOT NULL column opens too.
- Real corruption still fails.
- Five or more NULL findings fail.
- `onlyToRead` yields `readOnly()` true, and a plain reopen is writable again.
- After `ReopenReadOnly` the connection stays read-only.